The WebDriverSession header in the kavun::testing code does not match the project's formatting style. Its access specifiers sit at column zero and two declarations run past the column limit. It should be reformatted so the formatter check passes and the header reads like the rest of the code.

Today the header puts `public:` and `private:` flush left, while the style used elsewhere probably indents access specifiers by one space. The `execute` declaration and the private `request` declaration are also each on a single over-long line. Nothing about behaviour is wrong. The issue is that the file drifts from what the formatter would produce, so a format check or a reformat-on-save would keep churning it. I'll indent both access specifiers by one space. I'll wrap `execute` after its first parameter, with `args` aligned under it, which matches how `execute_async` is already wrapped. I'll wrap `request` after the path parameter in the same way.

Default arguments, parameter order and members stay untouched, so callers and the ABI are unaffected. Other headers may have the same drift and probably need a look under the same formatter run. No test is needed beyond the build compiling and the format check reporting this file clean.